The reading-window test still drives search text and reads the search mode straight off MainWindow, and it checks the mode as a raw integer. Search state is moving behind a separate services view of the window with a typed mode. The test should exercise that path, so it keeps compiling and checks the real interface.

In clickListsHitsAndShowsFirstEntry the test calls form.setSearchText with "生". Then it clicks through a reading text and asserts that form.searchMode() equals int8_t(0), meaning clicking leaves the mode at normal. Other tests are being moved to reach search state through Services(form) and to compare searchMode() against SearchModeFromValue(n). This test has to follow, since the old accessors on MainWindow probably go away or change type. Comparing against a raw int8_t would no longer match a typed mode, so I wrap the value with SearchModeFromValue(0) instead of casting. That matches the other tests and keeps QCOMPARE comparing like types.

The rest of the test stays as it is: the display text, the search box text, the history staying empty, and no messages. Only the two calls change. The test should still prove that clicking a word in the reading window leaves the search mode at its default. Whether Services is already reachable from this test's includes still needs a look.